The JSON validator source, like the rest of the JSON library, doesn't match the project's formatting style. Several lines run past the column limit, including the CheckMap and TJsonValue::Validate signatures. Switch cases keep a short return or statement on the same line as the case label. The type-name table has uneven padding between its columns. These spots stand out in reviews and make diffs noisy whenever someone touches them. The file should be brought into line with the formatter's output, with every case body on its own line and long signatures wrapped, and with no change in behaviour.

Right now the validator maps type names like "str", "int", "number" and "any" to TypeCode values through a static table in TypeCodeOf. KindFits decides which TJsonKind values fit each code. Validator's dispatch switch sends maps to CheckMap and sequences to CheckSequence, reports unknown types, and does nothing for tcAny. All of that logic is fine. The trouble is layout. Most of KindFits uses single-line "case X: return ...;" entries, but tcScalar is already broken onto two lines, so the switch mixes two styles. The dispatch switch has the same mix: tcMap and tcAny are one-liners sitting next to multi-line cases. The CheckMap declaration and the out-of-class TJsonValue::Validate definition are both longer than the line limit.

The cause is simply that this code was never run through the formatter, or was run with settings that allow short case labels on one line. The sibling files have the same problem: the TJsonValue constructor and destructor switches, ToBoolean and ToInteger, ReadEscape, IsDelimiter, and the long initializer list in TJsonPathWalker. So the sensible move is to reformat all of them together. Fixing only this file would leave the library inconsistent.

I'll make the layout match what the formatter produces rather than hand-tuning a compact style. I could keep the one-line cases by allowing short case labels in the config, since they are arguably easier to scan in KindFits. But the tcScalar case can't fit on one line anyway, so that switch would stay mixed, and the other files are also settling on one statement per line. Using one rule everywhere removes the guesswork. For the two long signatures, I'll wrap after the last parameter that fits and align the continuation under the opening parenthesis, which is the formatter's behaviour. In kTypes I'll only tighten the padding so the columns line up consistently. The entries and their order stay the same, though order cannot change the result: every name in the table is distinct, so the linear scan can only match one entry.

I need to watch for accidental semantic changes. No case may gain or lose a break or return. Every return in KindFits must still have exactly the same kind comparisons. The fall-through from tcAny to the end of the switch in the dispatcher must stay a plain break. tcUnknown must still report and set valid to false. The trailing "return false" after the switch in KindFits stays. The Validate signature must keep the same parameter types, so the header declaration needs no change. In the other files, the reordering of using-declarations in TJsonAnsiWriterStream is a pure reordering and doesn't change which overloads are visible, though I'll double-check that.

Since this is a formatting change, the test is that behaviour doesn't move. The existing validation tests should pass untouched. Each type name should still resolve to the same code and accept the same kinds, for example "number" accepting int, double and currency but not string, and "text" also accepting strings. A formatter check run against the file should report no differences, so it doesn't drift again.